The external-editors menu refresh still uses raw string literals for its notification name ("externalEditorsReloadMainMenu") and payload key ("fileExtension"). Poster and observer are matched only by hand-typed text. A typo on either side would silently stop the menu from updating. Both sides should use shared definitions.

Right now AppDelegate observes "externalEditorsReloadMainMenu" as a bare string, and reloadExternalEditors reads userInfo.value("fileExtension"). Document::windowDidBecomeKey posts the same name with the same key, each written out by hand. Most other observers here already go through the notifications namespace, like kCssReloadMainMenu and kHelpViewerOpenFile. So this pair stands out, and the only link between poster and listener is two matching literals. I'll add kExternalEditorsReloadMainMenu and kFileExtensionKey to the notifications definitions, next to the existing constants, and use them on both ends. Document's "toggleTitlebar" observer and its settings-key literals get the same treatment.

The constants must hold exactly the old string values. Any other code that still posts or reads the literals would otherwise quietly stop matching, so I still need to search the project for remaining uses. A test should check that focusing a document posts the notification and that the delegate then loads editors for the right extension.